The test for a run whose standard output cannot be written fails whenever the tool also writes log events to stderr. It demands exactly one stderr line, or an empty stderr. The test should still catch extra error or interruption output while allowing ordinary log lines.

Right now the first case in StandardOutputThatCannotBeWrittenEndsTheRun checks that the last stderr line starts with "Error: Os { code: 28". It also requires that lines(result.err) has exactly one entry. The second case, with close_stdout_after = 0, requires that result.err is the empty string. Both checks assume stderr holds nothing but the error line. The tool probably emits log events there too, so either check breaks on any log output, even when the behaviour is correct.

What these assertions really mean is that there is a single error report and no interruption message. I keep the last-line check as it is. In the first case I count only the lines that begin with "Error:" and expect exactly one, which still catches a duplicated error. In the second case I assert that stderr contains neither "Error:" nor "interrupted", and I keep the exit status 141 and term_signal 0 checks. I prefer this to filtering known log formats, because it does not tie the test to the log layout.